When two windows solve problems from the same folder, the second win overwrites the book from a stale in-memory copy. The first window's record gets lost, or a slower time replaces a better one. Every best time must survive, and the answer file must match the recorded best.

Right now CheckSolved compares ElapsedSeconds with the BestSeconds cached when the problem was opened. If the time is lower, it writes the _Kotae answer file and then calls RecordBestTime. RecordBestTime sets BestSeconds blindly and passes the time to UpdateRecord, which saves the lines in memory. Another window may have recorded a better time since then, or added its own problem's line. The comparison is stale, the answer file gets overwritten with a slower solution, and the book can lose lines. So the real decision has to happen inside UpdateRecord, under a file lock, after the book is read again.

I'll make UpdateRecord take a callback that runs when the time really beats the recorded one. The callback sets BestSeconds and writes the answer before the book is saved, which keeps the answer-first ordering. UpdateRecord returns the best time that now stands, so both games end up with the right BestSeconds. A problem with an empty key calls the callback and returns the time unchanged. LoadRecords also needs the lock when it creates a missing book. The test runs two games on one folder, in both finishing orders, on two problems and on one. It checks the book text, each game's best time, and that the answer file replays at 42.